Several benchmark programs each define their own identical do-nothing live window (a LiveSink that ignores every call), and the import benchmark keeps its own headless import window too. These copies drift when the LiveSink interface changes. One definition, shared by all the benchmarks, is wanted so that an interface change only needs one edit.

Right now the outbox benchmark, the live receive benchmark and a third benchmark that measures headless frames per second each carry a private NullLiveSink in an anonymous namespace. Each copy overrides every LiveSink method (navigator maximum, header texts, StoreFull, AppendLog, progress, yielding, busy pointer, refresh, FileFailed, status text, RefreshAfterLive) with an empty body. The import benchmark likewise defines a HeadlessSink that collects the log as one growing string. Any new pure virtual in LiveSink would break all three NullLiveSink copies at once.

The benchmarks already share a support header with a HeadlessSink and a timer-based event-loop check, so I am moving NullLiveSink there, next to HeadlessSink. That header then has to include sources/LiveReceiver.h. Each benchmark includes BenchSupport.h and adds using namespace varnok::bench so the unqualified names still resolve. The import benchmark drops its local HeadlessSink in favour of the shared one, which should match, but I need to check that its Log member behaves the same, since the benchmark relies on the log text growing. The frames-per-second benchmark's includes still need a look. Building every benchmark target is the real test, and the benchmark figures should not change.